Several small command handlers in the main-window commands source are squeezed onto one line each: clear_plain_box, show_share_help and show_link_help. The rest of the code, including the tests, is being brought to one consistent layout. These should match it, so the code reads uniformly and formatting checks stop flagging them. Behaviour must stay exactly the same.

Right now clear_plain_box, show_share_help and show_link_help each put the signature and body on a single line. The handler just above, apply_always_on_top, uses a multi-line body, so the file mixes two styles. The accompanying test file is being reflowed the same way. Its long single-line for-loops get split. Its includes are reordered so that shell/commands.h comes first. Its long ReopenCase initializers are broken across lines. That looks like a formatter configuration being applied across the project, probably one that disallows short functions on a single line.

I only reflow these three functions so each body sits on its own line. Each one keeps its single call: set_control_text on "编辑框3" with an empty string, and show_help_window with share_usage_text or link_usage_text. Nothing changes in behaviour, so no new test is needed. The existing tests, such as ClearButtonsEmptyTheirOwnBoxesOnly, should keep passing unchanged.